Text rendering spends time stippling glyph bitmaps even where they are blank. Rendered text leaves many rows entirely empty, and many 8-pixel groups within a row empty too. Yet the stipple routine still builds masks and touches the destination for every one of them. Blank regions should cost next to nothing, so that text-heavy drawing gets faster. Output must stay the same.

Today the SSE `stipple` walks every row of `bits` and, for each 8-column group up to `whole`, broadcasts the selector byte `(row >> x) & 0xFF`. It compares that byte against the lane masks (`lanes` for B == 2, `low`/`high` for B == 4) and then works on `dst + x * B`. When the row or the byte is zero, the compare yields an all-off mask and the write leaves the pixels as they were. So all of that work, including the load of the destination, is wasted. Glyph bitmaps are mostly zeros, so this is common.

I want two early-outs. The first skips a row when `row == 0`. The loop still advances `dst` by `pitch` in the for header, so the row stride is preserved. The second skips a group when its 8-bit slice is zero. I'm not touching the B == 3 path or the tail past `whole`, which stay as they are. The AVX2 version gets the same treatment, but its step is wider, so the group test masks 16 bits for B == 2 and 8 bits otherwise. The caller `packGlyphs` is being built for AVX2 and baseline through target_clones. A test should compare the output against the unskipped behaviour on bitmaps with zero rows, zero groups, and bits set only near group edges.